A fitted tree keeps only the shape of each split and throws away the cross-validated score that chose it, which is the value checked against min_impurity_decrease. Users cannot inspect, explain or post-process splits by how strongly they won. Each split node should carry its winning score, and be clearly marked unknown when the score is not available, such as for a tree rebuilt from a dump.

Both growers, StrictGrower and FastGrower, find the best split, compare best->score against the stopping rules, and then call write_split with only the SplitSpec. write_split passes the feature, the category or the lower and upper bounds on to the TreeBuilder split makers, so the score is lost at that point. I am adding a split_score field to DecisionNode that defaults to quiet NaN, and trailing score parameters to make_interval_split and make_category_split that also default to NaN. Defaulting keeps the other callers of the makers working unchanged, and those callers are probably the dump-loading path, which cannot know the score. In this file, write_split gets a score argument, and both growers pass best->score, the same number they already tested.

NaN rather than zero is the right marker for unknown, because zero is a real score. A test should fit a small tree and check that every split node's split_score is finite and equals the score used at growth. It should also check that a tree reloaded from a dump has NaN scores. Exposing the score to Python probably still needs a look.